The test checking that integer-based picks match the double-based formula compares a whole carve only once: one LABYRINTH carve on a 97 by 64 image starting at 1,1. That leaves other carve forms, other image sizes and other starting points untested. A divergence between the integer path and the double path in INSET or ITER, at a tiny or large image, or from an edge or out-of-range start, would go unnoticed. The test should cover these cases. For each one it should confirm identical pixels and that both random sources end up at the same position.

Today the test builds two ImageExtended images of 97 by 64. It runs carving::carve<Form::LABYRINTH> from 1,1 on one image with the `direct` source and on the other with `doubles`. It then checks that bytesOf matches and that direct.nextBits() equals viaDoubles.nextBits(). So a single form, size and start stand for the whole equivalence claim. The fast integer path could drift from the double formula in other forms, or where size and start reach bounds the one case never hits.

I want to loop over a few sizes: the existing 97 by 64, a small 10 by 7 and a large 800 by 600. I pair them with a few starts: 1,1, the corner 0,0 and -1,1, which lies outside the image. Each combination runs LABYRINTH, INSET and ITER. Form is a template parameter, so a runtime loop over Form values has to branch to each instantiation explicitly. That is clumsy but plain, and simpler than a type-list helper. What -1,1 does inside carve still needs a look. The test only requires that both roads agree on it.

The sources are shared across iterations, so each carve continues from where the previous one left both generators. That makes the nextBits comparison an ASSERT rather than an EXPECT. Once the sources desynchronize, every later comparison is meaningless noise. The pixel comparison can stay an EXPECT. Both messages should carry the size and start, so a failure points at the case. The message does not include the form, though.